When an image is saved, the writer can produce content that some reading programs will not accept, and the save still goes through. Today the user is never told. After a successful save, both the GUI and the command line should report these warnings, so nobody finds out later from a reader that fails.

Right now RunSave runs the SaveProgressDialog. On a zero result code it reports only the boot model's save_warnings. The writer already collects warnings in its output control's warnings while WriteTree runs, but WriteVolume throws that list away. So I copy out.warnings onto image.write_warnings right after WriteTree, and clear the list first so a second save does not carry over stale warnings. I copy before checking WriteTree's return code, which means the list holds what was gathered even when the tree write fails.

In RunSave I show the warnings only when result_code is 0 and the list is not empty. I use one Ui().Message with "Warning" as the title and one warning per line. It comes before the boot warnings and follows the same shape. The command-line Save prints each warning to stderr when rc is kOk. A test should confirm three things: a clean save shows no message, a save that writes flagged content lists its warnings, and a repeated save does not repeat the old warnings.